When a folder, FIFO or device stands where a data file belongs, the readers do not all say so the same way. The history reader reports a generic read failure. Switch recovery folds the case into its own failure instead of passing it on. Every reader should refuse with the same clear "not a regular file" error and a message naming the path, so users learn what is actually wrong.

In the file I/O helpers, a file-static `notRegular` builds an `IoStatus` with `IoError::NotRegular` and a message naming the path as not an ordinary file and unreadable. Only `readFilePrefix` and `readWholeFile` use it. The history reader, `forEachHistoryPiece`, checks `isRegular()` itself but returns `readFailed(file)`. So a folder in place of the history file is reported as an ordinary read failure, and callers cannot tell it apart. I will promote the helper to a public function, `notRegularFile`, declared in the header under the comment that already promises every reader refuses with NotRegular. The history reader then calls it. I move the definition below the anonymous-namespace helpers so it has external linkage, and rename it `notRegularFile`. I keep one helper instead of copying the message into each reader, so the text stays identical everywhere.

In `recoverSwitch`, a NotRegular status currently falls into the generic `!status` branch and gets wrapped in a different failure. I return it unchanged instead, as the Missing case just above it is handled specially. Tests should check that pointing the history reader, the prefix reader, the whole-file reader and switch recovery at a directory each yields `IoError::NotRegular` with a message naming that path.